Loading a text model numbers every feature's row twice. The lookup is first filled with provisional rows, one per feature in index order. Then the P and L tokens' rows are moved to the front, and the lookup and the weights are rewritten to match. Rows should be settled once, before the lookup and weights are built, so loading is simpler and the pieces cannot drift apart. Guessing results must stay exactly the same.

Today `parse` calls `buildLookup`, which stores each feature's index plus one as its row. `placeRows` then finds the P and L rows through `rowOf`, renumbers them first into a `placed` table and decodes the weights from `table`. That means a provisional numbering that has to be rewritten afterwards. I want `placeRows` to take no table and return a vector holding the row of each feature, by index. It numbers the P and L tokens' features first, as it fills `pairRows_` and `shapeRows_`, and then the rest. `buildLookup` stores those rows in the buckets directly, and a separate `decodeWeights` reads `table` into them.

Before the lookup exists, `rowOf` cannot be used, so each code's feature is found with `lower_bound` over `features_`. That works because `readFeatures` has already checked that they are in order. A code whose feature the model lacks gets 0. A feature reached by several codes must be numbered only once, and a zero slot means "not yet placed". Tests should pin down three things. `rowOf` must agree with `pairRows_` and `shapeRows_`. The P and L rows must be exactly 1 up to their count. Guesses must stay unchanged.